The sale checkout, the debt-payment screens and the sales history each work out the till journal their own way. Checkout gets no journal when there is no signed-in user or company. All of them should write to one session-wide journal, so what one flow records is seen by the others and survives a restart.

Today `SaleCheckout::appContext` reads the user from `AuthProvider`. It sets `c.journal` to `TillJournal::forCompany` only when a user with a `companyId` exists, so otherwise the pointer stays empty. The debt-payment code has its own `journalForCustomers`, which can be overridden through `setJournalForCustomers` and falls back to an in-memory journal. The two rules differ, so checkout and the debt flows can end up on different journals. The sales history cancel also needs a journal to record sends and answers. I am putting the choice in one place, `sessionJournal()`, and pointing every caller at it. Checkout will always get a journal through `&sessionJournal()`.

It is not enough to call `journalForCustomers` from checkout, because that would tie sales to a debt-payment helper. Its override hook also reached only the debt flows and the sales screen, never checkout. I am removing both the helper and its setter, so the news, desk and sales-screen callers all move over. I still need to check that `sessionJournal` keeps a fallback for a missing company, probably an in-memory one, and gives tests a way to swap in their own journal. Tests should pin down three things. Checkout gets a journal even with no company. A debt payment journaled by the desk is what `_finishAfterDebtWatch` sees. A cancel that was sent but not answered stays in the same journal.